The two sound decoders, Media Foundation on Windows and libsndfile elsewhere, each decide on their own when a decoded sound stops short of its declared length, and each word the refusal differently. Windows allows a hundredth of the length plus a fifth of a second. The other allows a hundredth plus two MPEG frames and prints seconds with the locale's decimal sign. So the same file can be accepted on one platform and refused as damaged on the other, with differently worded reasons. Both should apply one rule and give one message, with seconds always written with a plain point.

In this decoder, once the read loop ends, `Decode` takes the larger of `DeclaredFrames` and `encodedFrames` as the declared length. It refuses the sound as Damaged when `frames + declared / 100 + format.rate / 5 < declared`, and builds "its sound ends at X of Y" with a local `Seconds`. That helper rounds to tenths with integer arithmetic, so it never depends on the locale, and it returns "0.0 s" for a zero rate. The libsndfile decoder instead refuses when `frames < promised - promised / 100 - kFrameSlack`, where the slack is two 1152-sample MPEG frames, and it formats with `snprintf("%.1f s")`. That format follows the locale's decimal sign and divides by the rate without a guard. The tolerances differ, so platform decides whether a file counts as damaged.

I'll move both pieces into a shared `seam/decodedlength.h`. `SecondsText(frames, rate)` carries the integer-tenths formatting over from this file. `ShortSoundReason(frames, declared, rate)` returns the "ends at … of …" reason, or an empty string when the shortfall is within tolerance. Copying one file's threshold into the other would still leave two copies that drift apart, so one function is the fix. The refusal messages here about a decoder failure and a format change keep their wording and use `SecondsText` in place of the local helper. The short-sound check becomes a call whose non-empty result goes straight to `refuse`. The comment about guessed MP3 lengths belongs with the shared rule, so only the "found out only in the game" sentence stays here.

I still need to choose one tolerance. The shared check must be written as an addition on the frames side, as this file already does. The libsndfile form subtracts from `promised`, and with unsigned values it would wrap below zero for a very short declared length and refuse nearly everything. A zero rate has to produce "0.0 s" and must not divide by zero. `frames * 10` stays well inside 64 bits for any realistic length. The `frames == 0` refusal stays after the short-sound check here, so a sound with no declared length and no frames is still caught.

The libsndfile decoder changes along with this file. Its `kFrameSlack` and `Seconds` go away, and it calls the shared function only when the length is known. Its zero-frames check has to run when the reason is still empty, not as an `else` branch. I should check that `result.sampleRate` is already set by the time it is passed in, and that the build picks up the new header on both platforms.

Tests for the shared header should pin down several things. A sound exactly at the tolerance passes, and one a frame beyond it is refused with the exact "its sound ends at … of …" text. A declared length smaller than the slack does not wrap. A zero rate gives "0.0 s". Rounding to tenths goes the right way at the .05 boundary. The output contains a point under a locale whose decimal sign is a comma.